Extracting a large archive with zorvi-unzip is slow because every entry is decoded on one thread, even on machines with many processor cores. Users want extraction to use those cores, with a command-line option to choose how many entries are worked on at once (-T, from 1 to 64, defaulting to one per processor core). The printed lines, the exit status and the extracted files must stay exactly as they are with one thread. Values that are out of range or not numbers must be refused with the usual unknown-value error. The help text has to describe the option.

The option parser handles valued options in one branch. It takes -d, -r, -P, -o, -i, -s and -x, fetches the value, and then dispatches on the option name. A handler sets `known`, and when that is false the caller probably reports the "unknown value 'X' of option -T" message with status 2. I can add -T to the same list. Its handler stores an int in the new `TOptions::Threads` field, where 0 means "one per processor core". The extract runner then turns that into `TUnZip::WorkerCount`. The engine side with workers, `ExtractInParallel` and its checks for which entries stay on the calling thread, lives in other files. Here I only need the parsing and the usage text.

For parsing I want strict validation rather than a bare `std::stoi`. `stoi` accepts "2x", " 2" and "-1", and it throws on "x" or an empty string. So I check that the text is not empty, has at most two characters, and is all decimal digits, before converting it. After that, `stoi` cannot throw. The range is 1 to 64, inclusive at both ends, so 0 and 65 fail. Two digits are enough to reach 64, so the length check costs nothing and keeps "0064" out. A leading zero like "05" still passes, which is harmless. I use `std::all_of`, which needs `<algorithm>`. On failure `options.Threads` must stay 0, so I assign it only after every check passes.

The usage text gets -T THREADS on the extract synopsis line, plus a paragraph for it. The paragraph gives the 1 to 64 range and the default of one per core, and says -T 1 is strictly sequential. It also has to be honest about what still runs one at a time: encrypted entries, entries whose file already exists, every entry of a multi-volume archive, and everything under -t or -p. Then nobody expects a speed-up there, and it is clear the output is the same either way. The runner also needs adjusting so that its event handlers no longer depend on OnStartUnZip. Setting that handler would keep the run on one thread, so the unknown-method flag is reset at the verdict events instead.

A test should run a few corpus archives with -T 1, 2 and 5 and check that the output and status match exactly and that files are written. The archives should cover a bad CRC, an unsupported method, ZipCrypto and a deflate tree. It should also feed "0", "65", "x", "-1", "2x" and "" and expect status 2 with the unknown-value message. Finally it should check that -h mentions "-T THREADS".